The benchmark program no longer matches the store and widget code it measures. Reading and saving now report problems as typed results instead of strings. The customer list and the history editor hold typed records instead of rows of strings. The old grid model is gone. As a result, the benchmarks no longer build. They should go on timing the same user-visible work: opening the customer list, loading and saving a customer's history, updating a schedule line and writing tables. Where an operation fails, they should report the failure's readable message, so the numbers stay comparable and failures stay visible.

The benchmark file still uses the old interfaces throughout. `readCustomerHistory` is treated as returning a `CustomerHistory` directly, `saveCustomerHistory` and `saveEntryFiles` as returning error strings, and `updateSchedule` as returning a `ScheduleWriteResult` with an `error` field. `readCustomerTable` is treated as producing `rows` of `QStringList`. The list and editor timings build a `StringGridModel` and fill it through `historyGridRows` and `entriesOfGridRows`. Status failures are turned into text with `messageOf`. The store now returns `Result<CustomerHistory>` and `Status` for history reads and saves. The windows now hold `RecordTableModel<UserRow>` and `RecordTableModel<UserLogRow>`. So every one of these call sites has to follow.

I'll report every failure the same way, with `failureMessage(x.failure())` passed to `SkipWithError`, including the plain `saveTableLines` writes. That keeps one path from a `Status` or `Result` to readable text. For `saveEntryFiles`, which now returns a vector of `Failure`, I'll report only the first failure's message. The old code joined all the messages with spaces. Setup errors only need to say why the long history couldn't be built, so the first failure is enough.

The two models need column definitions. The editor now builds its history columns inline in `createLists`: an empty 10-wide lead column, then 日付, 種類 and 施工名 with widths 90, 50 and 150, each reading one field of the entry. The benchmark can't reach that list, so `historyColumns()` repeats it. The cost I'm after is the model holding records and asking accessors per cell, so the column count and accessors should mirror the window. For the customer list I'll make one column per `CustomerCol::Count`, each calling `customerColumnText`, with a uniform width of 100. Widths and headers don't affect what I'm timing. I could instead pre-render the strings and keep a string model, but that would measure work the application no longer does.

Failed reads need a deliberate choice at each site. In `makeLongHistory` a customer whose history file fails to read is skipped with `continue`, because the sample data should still yield enough entries from the others. If it doesn't, the existing "only %1 history entries" message still fires. `customerWriteSetup` leaves `rows` empty on failure rather than aborting. `loadHistoryInto` leaves the model empty when the read fails. `BM_CustomerListOpen` instead skips with the failure, since there a failed read would make the timing meaningless. A missing history file is not a failure under the new read, so an empty model there is legitimate.

Ordering has to match what the editor does. Loading shows entries newest first via `newestFirst`. Saving writes them back through `fileOrderOf(model.records())`, which takes the place of `entriesOfGridRows`. The round trip in `BM_HistorySave` must keep the file in its original order on every iteration, or later iterations would measure a changing file. The peak-memory child reads `rows.lines.size()` now that `OverviewRows` names its member `lines`. The include moves from the string grid model header to `RecordTableModel.h`.

There's little to test beyond the benchmarks themselves. Each one should run to completion on the sample data without hitting `SkipWithError`. `BM_HistorySave` should leave the history file byte-identical after a run, which pins down that `fileOrderOf` undoes `newestFirst`. The `entries` counter should still equal `kHistoryEntries`. It would also be worth checking that a deliberately unreadable history file is skipped during setup rather than stopping the long-history build.